Passing `--shuffle ""` to the scenario command is quietly accepted today, and the run goes ahead as if no shuffle had been asked for. An empty value is not a number from 0 to the largest 64-bit value, so it should be refused like any other bad value. The error message should also show the empty value visibly, so the user can see what was rejected.

Right now `main` binds `--shuffle` to a plain `std::string shuffle` and calls `ShuffleValue` only when `shuffle` is non-empty. Emptiness is the only test of whether the user gave the option, so an explicit empty argument looks the same as leaving the option out, and `ShuffleValue` never sees it. I'll keep the pointer that `add_option` returns and test `shuffleOption->count() != 0` instead. That asks the parser whether the option appeared at all, which is the real question. I could have made the string optional or used a sentinel default, but both would need more plumbing than asking the option itself.

Once the empty string reaches `ShuffleValue`, `from_chars` fails on it and the existing error fires. That message would read "--shuffle : a whole number…", which is confusing, so when the text is empty I'll print it as `""`. Values that fail in other ways keep the same message. A test should pin down that `--shuffle ""` is refused with that quoted form, and that leaving the option out still runs without a shuffle.